The "最近使用したファイル(&M)" submenu has nothing that turns the recent-file list into menu entries. Each used entry needs a hex-digit accelerator, a "：" separator and its path, with its own command number. An empty list should show a single grayed "なし". The result must be testable without a real menu.

Today clsProject keeps RecentFiles as a fixed array of RecentFileCount paths, newest at index 0, with used entries first. AddRecentFile updates the list and raises window.RecentFilesChanged. OpenRecentFile opens the entry at an index. Nothing describes what the submenu should show, so any menu code would have to repeat the numbering and command rules itself. I want clsProject to return a plain list of items (text, command, enabled) so the UI only renders it and a test can compare it with operator==. Using a value struct instead of building QMenu actions keeps the project class free of widgets.

The loop stops at the first empty path, because used entries come first. Command numbers are 200 plus the index. The index is written as one uppercase hexadecimal digit, so index 11 shows as "B". When there is no entry I push a single disabled "なし" on command 200. Tests should pin down the empty case and, after adding twelve paths, the count and the first and last items. Whoever rebuilds the menu on RecentFilesChanged probably needs to switch to this, and I still need to check that.